The media-branch window test reaches the view slots only through the program-wide accessor and never says which slot set a node is shown in. As the slot set becomes something that is passed around explicitly, with drawing a node into tiles taking its target set, this test needs to follow. Every step in the test — drawing a drive into tiles, checking playback slots and pictures, clearing removed folders' tiles, and resetting on cleanup — must act on one named program slot set that the other tests share, so that each check reads the same tiles the code wrote.

Right now the fixture and the drive-removal test call `velmora::viewSlots()` directly. The playback output and the `PlaybackController` get it at setup. `ShowNodeInSlots` is called with only the tree root and the drive's record, so the slot set it writes into is implied. The later checks then go back to `viewSlots()` for `PlaybackSlot`, `Snapshot().image` and `Text`. Cleanup calls `ResetForNewView` and clears each caption up to `viewSlotCount`, all through the same global accessor.

The need comes from the slot set becoming an explicit value. `ShowNodeInSlots` is about to take the set it fills. The sibling tests show the same move: `ViewFrame` is built from a given set, and records carry a `shownIn` pointer to the set that shows them. A test that keeps calling `viewSlots()` in some places while the code under test is handed a set elsewhere can end up asserting on a different instance than the one that was written. So every use in this file should go through one shared test helper, `velmora::test::ProgramSlots()` from `program_slots.h`, which the other test files also take up. It probably returns the program's single slot set by reference, since the tests call methods on it and take its address.

I could add `using velmora::viewSlots` here and pass that to `ShowNodeInSlots`. But the other tests agree on one helper, and spreading the raw accessor through each file would keep ties to the global that this effort is trying to cut back. One helper also gives a single point to change if the test slot set later comes from somewhere else. So I include the header, add a using-declaration, and replace every `velmora::viewSlots()` in the file. That covers the output and controller setup, the call to `ShowNodeInSlots`, which now gets the set as its third argument, the `ClearRemovedFolderTile` lambda, `FollowRemovedTiles`, and the teardown loop.

Some things stay as they are. `viewSlotCount` still bounds the teardown loop. `FindByViewSlot(t)` still takes only a tile index. Whether it should also take a slot set, now that records know which set shows them, needs a look. I leave it alone unless its signature changes. In this test the drive's folders are shown by `ShowNodeInSlots` itself, so if that function sets `shownIn` on them, I don't need to set it by hand. The unit tests set `shownIn` themselves because they assign `viewIndex` directly.

Order matters for cleanup. The slots have to be reset and their captions cleared on the same instance the next test will read. Otherwise a caption or playback slot from this test, such as a leftover playback index, could leak into the pane and view-frame tests that share the helper. The engine, output and controller are reset before the slots are touched, which means nothing is still holding the set while it is cleared.

What the test should pin down stays the same, but now on one named set. Showing the drive fills two tiles, with playback slots 0 and 1 and a picture in each. Removing the branch clears both tiles back to playback slot -1 and `kTextNoViewSelected`. `FollowRemovedTiles` then ends playback, since no played tile is left. The key property is that the set passed to `ShowNodeInSlots` is the same one the assertions read and the same one the removal path clears. If any of these drifted to another instance, the `PlaybackSlot` and `Text` checks after removal would catch it.